When the viewer is started with a log path whose name isn't valid UTF-8, the file fails to open. The path goes through QString decoding and back, and that round trip loses bytes. The file named on the command line should open exactly as given, whatever its byte encoding.

Right now main wraps the command-line path in a QByteArray. It then calls QFile::decodeName and passes the resulting QString to open_file. In open_file the QString becomes a UTF-8 std::string for log_title and log_folder, and a UTF-16 Bstr for Open. If the bytes aren't valid UTF-8, decodeName probably substitutes U+FFFD, so the name handed to the log module no longer matches any file on disk. The window now gets an open_path that takes the raw std::string, so main should pass command_line_path's result straight through. That lets me drop the QByteArray and the QFile include. I include string instead and keep the empty check as path.empty().

I could repair the mismatch inside open_file, but no QString can carry arbitrary bytes reliably, so the raw-bytes path is the right one. A test should launch with a path holding a byte like \xFF. It should check that the file opens and that file_path() equals those exact bytes.